In PathSpeedRamp::CycleBounds, the point where the cycle ends is computed twice with the same expression. Once goes into the second NeedsBetween call and once is stored in a local later on. Remove the duplication so the two uses cannot drift apart, without changing behaviour.

CycleBounds works out the path position at the end of the cycle as p plus the non-negative distance v·h + a·h²/2, scaled by 1000. It does this inline in the second NeedsBetween call that fills n1. A few lines later it repeats the same expression into the local end, which the jerk reading between grid points uses. If someone edits one copy, say the clamp or the scaling, the needs at the cycle's end and the span of the jerk reading would then cover different points without any warning. I'll compute end once, before the NeedsBetween checks, and pass it to the second call. The later declaration goes away.

The expression depends only on p, v, a and h. Moving it earlier therefore changes no value. The early return when either NeedsBetween fails also behaves as before. The clamp at zero stays, so end never falls below p. The existing tests should pass unchanged. The test helpers are reworked at the same time so that a shared Joint1JerkOver50Ms replaces the duplicated windowed-jerk formula, which is the same kind of cleanup.